The MCMC update routines record their acceptance rates in the chain state's acceptance array using bare integer indices, 0 through 7. It is hard to tell which sampler owns which slot, and a misplaced index could silently mix up the statistics. Each slot should be referred to by a meaningful name, both in the code and in the header comments. The behaviour must not change.

Every proposal step adds its acceptance probability to st.acc only after burn-in (st.burnDone). In this file, updMeans adds a / nFam to acc[0] for each family. updfVar adds a to acc[1] for the shared residual variance, and updfVars adds a / nFam to acc[1] for the per-family variances. The other samplers follow the same pattern with slots 2 through 7: QTL variance, allele values, QTL position, allele number, configuration, and QTL number. Only the header comments tie a number to its meaning. I plan to give each slot a named index constant, such as kAccFamMean and kAccResVar, declared where the engine code can reach it. Then I will replace every literal subscript, including those in birth, death, updQPos and the others, and rewrite the header comments to use the names. An enum would also work, but plain named indices keep st.acc's existing indexing unchanged.

The values have to match the old numbering exactly. Reporting code probably still reads acc by position, so that needs a look. updfVar and updfVars must keep sharing one slot. A test should compare acceptance output before and after the renaming with the same seed and expect identical results.